A single regex match call on a short subject, such as a word from the auto-replace list, can run far longer than it should. A fuzzed, command-line-shaped pattern spends about 20M steps in one attempt before it gives up. A short word should get roughly a fixed step budget, whatever entry form is used. Nested lazy runs that blow past that budget should be cut, and the call should report the cut. Matches that fit within the budget must still finish normally.

Today MatchState sets the attempt budget to kMaxMatchSteps plus kMatchStepsPerByte per byte. It sets the call budget to kMaxMatchSteps plus kMatchCallStepsPerByte per byte. Even for a tiny subject, the base kMaxMatchSteps (20M) is available to one attempt. That is how the fuzzed pattern reached 20M steps. RequiredText::BoundHolds compares its estimated call cost against kMaxMatchSteps alone, so it must follow whatever the match uses.

I'll put the formulas in two functions, MatchAttemptBudget and MatchCallBudget, and use them in both MatchState and BoundHolds so the two cannot drift apart. The call budget gets a steeper per-byte rate, kMatchWordStepsPerByte, over the first kMatchWordBytes bytes and kMatchCallStepsPerByte after that. Short words can still take a few thousand steps a byte, but the base shrinks. The header comment needs to match the new figures.

For tests, I'll first assert that MatchCallBudget(40) stays below the cost of four nested lazy runs on 40 letters. Then the test pins down three cases. On 30 'a's that pattern finishes uncut. On 40 'a's it is cut. The fuzzed pattern on its subject is cut. Each case runs with both the "-" template and a null template, and each must return 0, report the right cut flag, and leave the subject unchanged.